The answer fuzzer exercises the full answer handling on each datagram, but it never checks the new pre-parse record scan. The discovery code now refuses some answers on the scan's count alone, without parsing them. If the scan ever counts an answer that the handling would not accept, or counts a different number of records, answers get dropped wrongly. The fuzzer should catch any such disagreement.

Today the fuzz target builds a request, replaces every "@ID@" in the input with the request's id, and runs the payload through the answer handling over a single-entry list of received answers. Nothing compares that handling with scanAnswerRecordCount. The discovery interface now trusts the scan in refusedUnparsed. When the scan gives a count above the records left, it charges the budget with that count and skips the parse. So any place where the scan is sure but wrong would quietly turn away good answers or mis-account the budget. The unit test covers only hand-picked cases, and a fuzzer is the right tool for finding the rest.

The contract is one-sided. A nullopt from the scan means "parse it", so I check nothing in that case. When the scan does give a count, processAnswer on the same sender and payload must return AnswerVerdict::accepted, and records.recordCount() must equal the scanned count. I run this check on the payload before it is moved into the answers list. I also update the header comment to state the new requirement.